The save dialog (the non-native file dialog with its two option boxes, plus the request and answer it works with) currently lives in the directory-print save header. Any other window that wants to offer a save now has to depend on the directory-print module, which drags in its HTML export and report-saving code. I'd like the save dialog to be a shared shell piece that other windows can use on their own. Directory printing should keep working exactly as before: same title, same remembered "Ask Web Page Settings" option, same behaviour.

Right now this header declares `SaveDialogRequest`, `SaveDialogChoice`, `RunSaveFileDialog` and the two checkbox captions, `kAskWebPageSettingsText` and `kDefaultSaveFolderText`. It also declares the directory-print saving functions, `SaveReportText` and `SaveReportFile`, which need `HtmlSettings`. At least one file outside directory printing includes this header only to get the dialog. That inverts the layering: generic shell code ends up depending on a feature module.

My plan is to move the dialog types, the two captions and `RunSaveFileDialog` into their own header under shell, keeping them in namespace `dv` and keeping their names. This header then includes the new one, so directory-print code and its tests keep compiling unchanged. For example, the test still builds `dv::SaveDialogChoice{path, filterIndex}` while including only this header. With `RunSaveFileDialog` gone from here, the `class QWidget;` forward declaration is no longer needed.

Some things stay here on purpose:
- `kSaveDialogTitle`, because "Save Directory Information" is this feature's title and not the dialog's.
- `kAskWebPageSettingsKey`, because it is the setting key directory printing remembers. I'll reword its comment so it no longer talks about both options.
- The invalid-path strings.

I could instead have the shell include the directory-print header, but that is the dependency I'm trying to remove. Duplicating the dialog would split its behaviour in two.

Other work that goes with this:
- The definition of `RunSaveFileDialog` has to move into a matching source file, and the build lists need updating.
- The outside user should switch its include to the new shell header.
- I still need to check that nothing else in this header relied on `<optional>` or QWidget arriving through the dialog declarations.

The existing test that drives the real dialog, realDialogStartsAsAskedAndAddsThePickedType, should keep passing. It should confirm that the dialog starts with the requested title, folder, name and filter, and that it reports the chosen path and filter index.